In the project JSON code, every enumeration needs three separate overload sets kept in step: one for its name, one for parsing it, and one for its count, which is used when listing the valid choices in an error. Adding an enum means remembering all three, and nothing ties them together. Separately, the integer reader builds its "from … to …" range text on every call, even when the value is fine. I want each enum's name, parse and count defined together in one place, and the range text built only when a read fails. Error messages and accepted input should not change.

Right now an enum field is written with EnumName(e) and read with ParseEnum(name, e), and both are free overloads for ProposalStages, ProposalLanguages, BudgetTypes and EquipmentTypes. When a name is unknown, the reader builds its message with EnumChoices<E>(EnumCount(E{})). That call needs a third overload set, EnumCount, which returns 5, kLanguageCount, 5 and 3. So each enum's facts are spread over three groups of functions. EnumChoices takes the count as a plain int argument, so it can be handed a count that does not belong to the enum it is listing.

I plan to gather these facts into one class template, EnumNames<E>, with a specialization for each enum. Each specialization holds kCount, Name and Parse, and the primary template is only declared. The writer's enum Field then calls EnumNames<E>::Name and the reader calls EnumNames<E>::Parse. EnumChoices<E>() reads the count from the same specialization, so the count argument and the EnumCount(E{}) trick both go away. If someone adds a new enum and uses it in Fields without a specialization, the build fails with an incomplete type for EnumNames<E>. That is a clearer error than the overload resolution failure the free functions give. I am keeping the existing KindName, ParseKind, LanguageName and so on as they are, and wrapping them rather than renaming them, so any other callers of those helpers are unaffected.

I considered keeping the overloads and only removing EnumCount. That still leaves name and parse as separate overload sets that can drift apart, and a trait is the natural way to hold a compile-time constant next to the two functions. The counts themselves I am copying over unchanged. Whether 5, 5 and 3 really match the enumerators, and whether the enums start at 0 with no gaps, still needs a look where the enums are declared, because EnumChoices casts every i from 0 up to the count minus one.

In ToInteger the range string used to be built up front from two std::to_string calls and some concatenation. That happened on every integer read, even though it is only used on failure. I am moving it into a small outOfRange lambda that calls Fail with the same text, "expected an integer from " lo " to " hi, so the message does not change. The three range checks, unsigned, signed and float, keep their exact comparisons. I am also adding a comment on the float branch explaining that it exists for whole numbers written as "3.0" or "1e3". Non-finite values still get "number out of range", and anything that is not a number still gets "expected an integer" plus the Got text. Control flow after outOfRange() matches the old direct Fail call, which probably throws.

Alongside this, the dump command is being changed to check c.out.flush() and to report that it cannot write the JSON instead of returning 0. Nothing in this file depends on that.

Tests should check that every enum value writes its name and reads back to the same value. They should check that an unknown name fails with "unknown name" and a choices list that matches the old comma-separated text exactly, for each of the four enums. For integers, a test should cover values just inside and just outside the type's limits as unsigned, signed and float input. It should check that 3.0 and 1e3 are accepted where they fit, that 3.5 is rejected with the same range message, and that a string gets the "expected an integer" error.